A spread curve can be built with no spread nodes. Because its fields are public and mutable, a curve can also be changed into that state after it is built. Nothing goes wrong until a later discount-factor query fails with an internal error. When a curve is made from Python, a bad spread curve should be rejected at construction with a clear Python error. The turn-of-year binding should be built the same way, so all curve constructors in these bindings report invalid input the same way.

Today the binding builds the spread line with LineCurve::build and passes it straight into the public SpreadCurve constructor along with base, mode, convention and id. The constructor accepts anything, and the members are public, so an empty spread only shows up when SpreadCurve::discount_factor hits internal_error("spread curve has no spread nodes"). I am making the fields private behind a SpreadCurveFields struct and a validating SpreadCurve::from_fields that returns a Result. The binding then wraps that in value_or_raise, so the "no spread nodes" message reaches Python as an ordinary error rather than an internal one. I could have kept the constructor and added an emptiness check in the binding. But the check belongs to the curve, so C++ callers such as the tests get it too, and private fields stop anyone from mutating an already-valid curve into a broken one. The default constructor stays, and querying it still raises InternalError.

TurnOfYearCurve appears to go through the same reshaping. Its binding calls from_fields with inner, bumps, convention, calendar and id, though what that validates still needs a look. Both repr helpers now read id(), mode() and bumps() through accessors. Tests should check that from_fields with an empty spread returns exactly that error string, and that a default-built curve still throws InternalError on a query.